The MPS simulator carries a range-contraction path that nothing in the simulator itself uses: merging positions into one tensor, plus the row and column bond scaling it relies on. Only tests exercise it. It should go, so the code stays lean and easier to maintain.

ContractTwoSites copies the left tensor and scales its columns by the bond. It then multiplies every left factor by every right factor into the output, with the left index as the high part. ContractRange in MpsSimulator chains these calls from first to last. It scales rows by the outer bond on the left when first is above 0 and scales columns by the outer bond on the right when last + 1 is below n_. ContractQubits centralizes the positions first and then calls ContractRange. As far as I can tell, only tests call into this path. The QubitTensor methods ScaleRows and ScaleColumns exist only to serve it. I am removing the whole group rather than keeping the scaling helpers, because nothing else calls them, and I still need to confirm that by searching the project. SplitTwoSites and the free Weight helper stay.

Some things change alongside the removal. The declarations in the headers go. The comment on Weight now names ScaleRows and ScaleColumns, so it is reworded. The comment above max_bond_dimension_ wrongly describes a reordering map, so it is replaced with one that describes the bond cap. Three tests go with the code: the product-bond scaling test, the Bell-pair ContractRange test, and the out-of-range ContractRange check. The remaining out-of-range checks and the position_to_qubit assertion stay in place. A clean build is to confirm that no caller is left.